Three places read a packed block's directory, each in its own way: the checker, the unpacker, and the guard that settings import uses to reject empty blocks. The guard has its own offsets and length limits, so its idea of the entry count, where entries lie, and which entries are unused can drift from what the unpacker does. I want one reading of the directory shared by all three, so that the guard and the checker agree with the unpacker on every block, including erased, zeroed and short ones.

In PackedBlock_Check I work out the entry count from the low byte at form.countLowByteOffset, with 0 read as packed::kMaxEntries. If the block is too short to hold that byte, I mark the directory as not inside. For each entry I compute its offset from form.directoryOffset and packed::kEntrySize and check that packed::kEntryFieldsSize bytes fit. CheckEntry marks an entry skipped when its block offset is 0 or its block CRC is 0xFFFF. UnPackFlashData repeats all three rules inline. The settings guard in Flash_UnpackSettings has its own helper with fixed numbers: a minimum length of 70, count bytes at 36 or 33, bases 68 or 64, an 8-byte entry test, and decoding by hand. Only the unpacker's version is the real definition, so the other two can drift from it.

I'll put the three rules in the packed namespace next to FormOf and ReadEntry. EntryCount and EntryOffset return an empty optional when the bytes lie outside the block, and IsUnused is an inline check on a DirectoryEntry. Each caller keeps its own way of failing. Here, a missing count or entry sets directoryInside to false, and a missing entry still breaks the loop. The unpacker still returns false, and the guard treats a missing count as zero entries. A public function next to UnPackFlashData replaces the settings helper, and I delete the private copy. The checker's results should stay the same. The guard's short-block handling now follows the unpacker's limits rather than its own, so I should confirm that probably changes nothing for real blocks.

Tests should pin several cases. All-zero and all-0xFF blocks unpack with nothing written and name no block. A single used last entry counts as named, but not once the count byte excludes it or its offset is 0. A block too short for the count byte names nothing, and a little-endian block is read at its own offsets.